Converting a text value with a fractional part to a narrow integer reports only "fraction truncated" even when the integer part does not fit. For example, "70000.5" into a 16-bit target should report out of range. The more severe status should win, as it does for other sources.

In ToNarrowInteger, the result of Parse64 on the trimmed text is checked first. Any non-success status returns straight away unless IgnoreConvertErrors is set, and that includes csFractionTruncated. So the range test against the target's min and max never runs for a fractional value. "70000.5" into a 16-bit integer comes back as csFractionTruncated, while the range check and std::max(parse, range) already expect the greater status to win. The decimal source is moving to report an overlong integer part as csValueOutOfRange too, so text should agree with it.

I let csFractionTruncated through the early return so the range is judged. Out of range still returns std::max(parse, range) when not ignoring. If the value is in range but the parse status is non-success, I return parse before StoreLE, so nothing is written, as before. Other parse failures still return early, since v may not be valid then. The ignoring path, which clamps to the nearest bound, stays as it is.

Tests should pin down several cases:
- "70000.5" into 16 bits gives csValueOutOfRange, with no store.
- The same value while ignoring clamps to the maximum.
- A negative fraction below the minimum is out of range.
- An in-range fraction still gives csFractionTruncated.